The resultant table export and the resultant DXF export each build the values just left and right of every abscissa in their own way, with their own copy of the offset. Both should get these limits from one place, giving the same bit-for-bit values that ValueAt gives.

Today ExportResultantTable has its own kLimitOffset of 1e-6. It builds a vector of twice the abscissa count, x minus the offset then x plus the offset, and hands it to ValuesAt in one sweep. ExportResultantDxf does the same thing with its own copy of the constant. The rows that follow read values[2*i] and values[2*i+1] as the left and right limits. I want one shared helper, CResultantSampler::LimitsAt, that takes the list and the abscissae and returns that same interleaved vector. Then the offset and the left-right order live in one place and the two exports cannot drift apart.

In this file I drop the local constant, include the sampler header, and replace the loop with the call. The chunking constant stays. The comment about matching ValueAt bit for bit is now a promise the helper has to keep. A test should check that LimitsAt returns 2n values in left-right order, each equal to ValueAt at x∓1e-6. It should also cover an empty abscissa list, which the DXF export returns early on.